PEM detection needs firmer tests around inputs that start with the SEQUENCE tag byte '0'. A text whose preamble happens to begin with '0' must still read as PEM. Input that is exactly one DER SEQUENCE must stay DER, even when its content contains "-----BEGIN" at a line start.

PEM input is now found by a "-----BEGIN" that starts a line after any preamble, so a certificate dump or note before the armour is accepted. This widening means looks_like_pem has to tell a text preamble from binary DER that merely contains the marker bytes. The existing cases only pin a '0' followed by a long-form length byte as DER. They leave open whether a leading '0' alone is enough to call the input DER. I need to check how looks_like_pem decides this today. My guess is that the right test is whether a SEQUENCE header's length covers the input.

The tests should pin both sides. "0 entries on hold" before the armour reads as text. A SEQUENCE whose declared length spans the input exactly is DER, even though an OCTET STRING inside carries a newline and "-----BEGIN ". The same bytes with one trailing byte more no longer form a single spanning element, so that input counts as PEM.